When a stored expert-level access code record in the settings is unreadable, the level quietly loses its code, and nobody is told. A stored record asking for millions of derivation rounds is still accepted and freezes the window for seconds on every attempt. The settings file holding the digests is also readable by other users. Damaged records, including those asking for far more rounds than ours, should fall back to the level's built-in code, or to no code for level 1. The damage should be reported once through the error reporter, and the settings file kept owner-only on Unix.

Today `recordFor` returns whatever string is stored under `ExpertAccess/LevelN` whenever the setting exists. It only falls back to `DefaultRecords` when the key is absent. If the stored text is garbage, `parseRecord` rejects it later and nothing matches, so level 4 has no working code at all. Nothing is logged. `parseRecord` also accepts any iteration count up to 10000000 and a salt of any length, so a record with a huge count makes every attempt run that much derivation work on the UI thread.

The fix starts in `recordFor`. A stored value that exists but fails `parseRecord` counts as damaged, and the built-in record is returned instead, which is empty for level 1. I want one definition of "damaged", so the parse check decides. An empty stored string is a valid QVariant that fails to parse, so it is damaged too, not absent. I tighten `parseRecord` with `AccessCodes::MaxIterations` set to 100000, five times our `Iterations` of 20000, and with a 64-byte cap on the salt. With that, an overlong record is rejected before any derivation starts. I considered clamping the iteration count instead, but the digest would then never match, so that only hides the damage.

Reporting has to happen once per level, not on every `levelFor` call. I keep a `mutable std::array<bool, MaxLevel + 1>` of flags because `recordFor` is const. The constructor takes an optional `ErrorReporter*`, and a null reporter means nothing is reported. The message goes under `AccessCodesName` with `DamagedAccessRecord`, and its detail is the settings key plus either the built-in-applies or the has-no-code text. These strings live with the other About texts. `setCode` and `resetCode` clear the flag for their level, so if a record is later damaged again it gets reported again. I also add `damagedLevels()` so a caller can list the damaged levels in ascending order without triggering reports, and `authorises(level, typed)` so the code-changing path has one place to ask whether a typed code permits changing a level. Its callers still need a look to use it.

For the file, `keepFilePrivate` runs only under Q_OS_UNIX. If the settings file does not exist yet, it creates the directory, then creates the file empty with owner read and write only, and sets those permissions again afterwards. Creating the file first is meant to make the settings writer keep those rights when it replaces the file. I call it before and after each `sync` in `setCode` and `resetCode`. The constructor calls it only when the file already exists, so merely opening the settings creates no file. An empty `fileName()` returns early.

`hasCode` and `levelFor` probably go through `recordFor`, so they pick up the fallback without further changes. That needs confirming. Constructing `AccessCodes` elsewhere with one argument stays valid because of the default argument, but callers that own an error reporter should pass it.

The tests should be parametrised over damage kinds: garbage, empty, other scheme, negative iterations, ten million iterations, `MaxIterations + 1`, and a short digest. Each case stores the record at levels 4 and 1 and then checks several things. The level-4 built-in code still gives 4, regardless of case. An unknown code gives 0 even when asked twice. `hasCode(4)` is true and `hasCode(1)` is false. `damagedLevels()` returns {1, 4}. The reporter's log holds exactly one entry per level, with the expected wording and time from a settable clock. The old assertion that a garbage level-4 record matches nothing goes away. A Unix-only test should check the file mode through `stat`.